The header holding NSTrackingArea and NSToolTipRect does not follow the project's formatting style. Its constructor initializer list packs several members onto one line, and its struct puts the opening brace on the same line. These should be reformatted so formatter checks pass and diffs stay clean, with no change in behavior.

Right now the NSTrackingArea constructor sets up mRect, mOptions, mOwner and mUserInfo on one indented line and mInside on a second. NSToolTipRect opens its brace on the same line as the struct name. The editor host source has the same kind of drift: an if statement and a range-for with braces on the same line, an over-long condition, and single-space comments after closing namespaces. Together these point to a pass of the project's formatter rather than hand edits. I'll reformat to match. The initializer list gets one member per line with the colon leading and the commas trailing. Struct and control-flow braces go on their own line. Long conditions wrap at the operator. Namespace-closing comments get two spaces.

I won't touch any logic. That includes the mInside default, which still comes from NSTrackingAssumeInside, and the tooltip lookup. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no edits. Other files probably need the same treatment, which I'll check with the formatter.